A plan can hold any number of cards today. A huge CSV import, a huge saved file, or endless clicks on Add can grow the schedule too large to keep. Plans should have a fixed upper limit on cards, with a clear error that names the offending line or file.

Right now ParsePlanCsv takes every four-field line, CardStore::fromJson reads any length of "cards" array, and CardsModel::addCard always inserts a row. Nothing caps the table, so a mistaken or hostile file can produce a schedule far larger than anyone's real set of cards. I want one shared limit declared next to the plan-file types in this header, so the parser, the store and the model all read the same number. One thousand covers a person's cards with plenty of room. The header comment on ParsePlanCsv also has to list the card past the limit as an error that names its line.

In the parser I check before taking each card, so exactly the limit is accepted and the next card fails. The store rejects an over-long array with a message giving the limit. addCard returns -1 when the table is full. The Add button is disabled at that point, and its handler must bail out on -1 instead of indexing row -1. Tests should pin the CSV boundary: the limit parses cleanly, and one more card fails on line limit+2, counting the header. They should also cover the JSON rejection message. While I'm in the store, empty and unparsable files get their own clearer messages.